The registry helpers our launcher tests use are a private probe with short, generic names like Text, Dword, SetText and RemoveKey. When a setup write fails, the failure points into the helper instead of at the test line that asked for it. Each test file also reaches its fixtures through project-relative paths. I want one shared set of registry helpers, with clear names, that every test includes the same way. A failed write should be reported at the caller's line, and values a test saves should come back with their original type. These tests change real user and machine keys, so a bad setup or restore needs to be obvious.

The trusted-location tests set up and inspect HKEY_CURRENT_USER through helpers from registry_probe.h. RemoveKey clears the 2010 and 2013 key trees in TearDown. SetText and SetDword plant entries, and Subkeys, Dword, Text and KeyExists read back what SetTrustedFolderLocation left behind. The version-prep and prepare-launch tests use the same helpers against HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, sometimes through InstallerDataView(). All of these tests pull in the launch-log fixture as "core/tests/launchlog_fixture.h". That ties them to where they sit in the tree, while importhook.h and standin_fixture.h are already included by bare name.

The probe has two weaknesses. First, its names are bare words. Text and Dword read like types, not registry reads, and they can easily clash with other test code. Second, a write that fails reports its failure inside the helper, so the line number says nothing about which setup step broke. I am moving the tests onto a shared registry.h in the test-support code. It will also get its own tests next to the import hook and the message-box robot. The names carry a Reg prefix or suffix: DeleteRegKey, WriteRegText, WriteRegNumber, RegText, RegNumber, RegSubkeys and RegKeyExists. Read as a sentence, each says what it touches. I considered keeping the probe and only fixing its failure reporting. But several test files already depend on it, and the save-and-restore support the prepare tests need fits better in one maintained header than in a probe plus an extra piece.

In this file, the work is a mechanical rename with unchanged meaning. The include of the launch-log fixture becomes a bare "launchlog_fixture.h". That only works if the build puts its directory on the test include path, which I still need to check in the test project settings. The view argument that DeleteRegKey takes in the other files must behave just as RemoveKey's did, since Clear in the prepare-launch tests deletes kEngineKey both with and without InstallerDataView().

Some edge cases have to survive the switch. The "Broken" entry deliberately stores Path as a number, so WriteRegNumber must write a DWORD. Otherwise the case that SetTrustedFolderLocation skips an unreadable Path stops being exercised. RegNumber must return -1 for AllowSubfolders where an entry does not hold it, which means a missing value reads as -1. Tests still compare the key count under k2010Key against 3u, so RegSubkeys has to return every direct subkey, including the broken one. The GUID-named entry check runs a regex over RegSubkeys names, so those names must come back as plain strings with their braces kept.

RegText is read after an ImportHook replaces StringFromGUID2. The helpers should probably not depend on ole32 themselves, or that hook could disturb them. This still needs a look once the header exists.

The tests to pin down live in the tool tests. One uses a fake test-part reporter to confirm that a write to a bogus HKEY fails once, with the caller's file and line, and that the helper returns false. Another confirms that a kept REG_EXPAND_SZ value comes back with its type, that an absent value stays absent, and that keys created in between are removed. The existing trusted-location, version-prep and prepare-launch tests should then pass unchanged in behaviour.